Every signed-in API request looks its token up in the store, even when the same device sends many requests a second. Under load this is a database round trip per call just to learn the same answer again. Repeated lookups of a recently seen token should be answered from memory for a short, configurable time, and turning that off should remain possible. Separately, a sign-in should hand the device a broker password of its own, with only its digest kept, so that a device token alone no longer gives access to an account's notices.

Today `signedIn` computes the token digest and calls `store.token` on every request. It then checks the expiry against `now()`, falls back to the stored device token, and extends the token when it is more than an hour from full lifetime. `issueToken` creates one token and stores its digest with the account, device and times.

For the lookup I put a small in-memory map in front of `store.token`, keyed by digest and stamped with the wall-clock millisecond at which it was fetched. The config holds a lifetime in seconds, and a value of zero or less skips the map entirely. I cache only tokens that exist. Unknown tokens always go to the store, so a token issued a moment ago is never shadowed by an earlier miss. The expiry check in `signedIn` still runs against `now()` on the cached copy, so an expired token is refused as before. When `signedIn` extends a token, I drop its entry so the next request sees the new expiry. A mutex guards the map because requests run on several threads. For a bound I just clear the map once it passes 100000 entries. Entries live only seconds, so a real eviction policy is not worth it. Signing out or revoking a token elsewhere probably also wants to evict from the map, or at least accept staleness up to the configured seconds. That still needs a look.

For the broker, `issueToken` generates a second random value and returns it through an out-parameter. It passes that value's digest to `store.addToken`, which therefore gains an argument, and a migration adds the column and exposes it in the broker's view. Every caller of `issueToken` has to change: it must supply the pointer and send the password to the client. I pass the password out beside the token instead of deriving it from the token, so the broker never learns anything that opens the API.

Tests should pin down several things. A second request within the window does not reach the store. After the window, the store is read again. Extending a token refreshes the cached expiry. A zero setting disables caching. A sign-in returns a broker password whose digest is what the store holds, and that digest differs from the token's.